The setup wizard and the wireless pairing window have no single place in the program from which to reach the services they need. Those services are notifications, the session coordinator, defaults and the clock. The program root should own that service set, keep it alive for as long as those parts exist, and hand it to the setup windows at start-up.

The program root already owns the coordinator, the notification bridge and manager, desktop notifications, and the phone app lists. It exposes some of these through accessors, such as phoneApps(), but it has nothing aimed at setup. Without it, the setup windows would have to reach into several of the root's members one by one. I'm adding a setupServices() accessor, backed by a unique_ptr member that is forward-declared next to the other classes. The constructor builds it from a Parts bundle once sharing is set up. In the destructor it is reset before phoneApps_ and the coordinator services, so it never outlives what it refers to.

Start-up then installs SetupWindows with that object, the defaults, the clock, the monitor and the adb binary location. Alongside this, pairing codes are limited to six ASCII digits, because adb refuses other numerals. The test phone also gains exit-status switches for the battery exemption and wireless debugging commands, so the failure paths can be exercised. A test should check that non-ASCII numerals are rejected and that "012345" reaches adb as it is.